The program list has no way to move selected lines one place up or down, short of cutting and pasting them. It also cannot tell the user which slides of the show have a picture file in the picture folder, and which files in that folder belong to no slide. Users want Alt+Up and Alt+Down to move the selection one place, refused while a show runs, as other line edits are. Each move should be one undoable step. They also want a "Bilder prüfen" command that reports the picture coverage, or says what is wrong with the folder.

Right now ListCommands fills a table of command ids and lambdas and hands each to the list through setCommandOperation. Edits that change the show go through step() with a ShowEditCommand, so each one becomes a step of ShowHistory. Copy and select skip that. The command ids for CheckPictures, MoveLinesUp and MoveLinesDown now exist, and the model has LineMoving and PictureCheck. Nothing in the list binds these ids yet, so the menu items and the Alt+Up and Alt+Down keys do nothing.

For moving, I add a LineMoving member built on the same editing_, plus a moveOnePlace helper. The helper wraps a LineMove of the requested kind in a MoveLinesCommand and passes it through step(), so undo works like every other edit. These two commands need an enabled check, so I bind them after the loop using the three-argument setCommandOperation with a predicate. The predicate refuses while runState.showRunning is set, because the projector refers to lines by their place. It also refuses when selectedRows() is empty. Edge cases are handled in the model: the first selected line already at the top, or the last at the bottom, means nothing moves. A run of selected lines moves as one block, and separate lines each move one place. The LineMoving tests pin down these cases and the resulting selection. I still need to check that the accelerators in the resources map Alt+Up and Alt+Down to these ids.

The picture check does not change the show, so it goes straight into the table without step(). It needs the list itself for listPictureFolder and for the prompter, so I keep a CTextView reference, list_, and declare it after moving_. It calls checkPictures with the document and the folder. If there is no folder, it passes an empty path and lets pictureFolderProblem decide what to say. A folder problem is shown with an exclamation icon and stops there. Otherwise pictureCheckMessage goes out as information.

The PictureCheck tests already cover the message wording, the limits on the lists, and the fact that folders and pipes with picture names do not count. I would also like a test showing that Alt+Up is disabled while a show runs, if the view can be tested that way. Beyond that, I need new includes for the command, the check, the prompter and ListPrinting.